When fill-ups are imported from another app, some are marked as following a fill-up that was never recorded. Today the refuel page's estimates ignore this. They treat the fuel since the previous row as known, which gives wrong consumption figures. Those rows should be recognised from the imported data, and the page should keep track of them.

Right now each row's figures in RefuelRowValues carry only odometer, amount, price and the two gauge readings. The estimates code therefore has no means of knowing that the interval before a row has a gap in it. The import now stores how a fill-up was made in the record's first spare text, Reserved1, and one of those markers says the previous fill-up went unrecorded. I'm adding an afterMissed flag to the row values, plus a small helper that compares Reserved1 with that marker. Keeping the marker string in one place means the importer and the page can't drift apart.

CDlgOil has to fill the flag when records load. When a single row is edited it must keep the row's existing flag, because the flag isn't a cell the user can type into. The estimate routines probably still need to treat a flagged row as an unknown interval. Tests should check that a flagged row yields no consumption figure across the gap, and that editing a cell doesn't clear the flag.